The Rechenweg test TheReasonKeepsItsFormulas reads steps that are probably already destroyed. It holds on to a step looked up from a temporary list of steps, then inspects that step's reason and reason parts. This can pass or fail by chance and should trip address sanitizers. The test should inspect a step that is still alive, so its result is reliable.

In TheReasonKeepsItsFormulas, both x3 and end are bound as const RechenwegStep& to StepFor(Steps(...), "X3"). Steps(...) is a temporary here. StepFor probably returns a reference to an element inside the collection it is given, so the reference points into that temporary. The temporary is destroyed at the end of the full expression, and binding a reference to the returned reference does not extend its lifetime. Every later read is then undefined behaviour: the find_if over x3.reasonParts, the checks on quoted->value, unit and words, and end.reason.find("mit q > 0 ist").

The smallest fix is to take each step by value, as const RechenwegStep, so the copy is made while the steps still exist. The reason parts then belong to the copy, and the iterator from find_if into x3.reasonParts stays valid for the asserts that follow. I could instead store Steps(...) in a named local and keep the references. That needs two extra variables, and copying one step in a test costs nothing worth saving. The same reference-to-temporary pattern may appear in other Rechenweg tests and should be checked. The test's expectations stay as they are; once built under a sanitizer, it should pass cleanly.